Dropping onto the app's web view is only exercised with a single folder. Users often drag several items at once, and that includes plain files as well as folders. Nothing checks that a multi-item drop is handled item by item. The wanted behaviour: every dropped item joins the file-system scope. A dropped folder grants access to everything beneath it. A dropped file grants access to that file only, never to its siblings. This matters because a file drop that silently widened to its parent directory would expose far more than the user chose to share.

Today the drag-and-drop test keeps a single global string, g_drag_uri. It builds that string inline by escaping the dropped folder's path with g_uri_escape_string, keeping '/' unescaped, and prefixing "file://". The drag-data callback offer_uri then hands a one-element null-terminated array to gtk_selection_data_set_uris. So the test only ever offers one URI, and that URI is a directory. It checks that the folder's contents become readable, that a dotfile inside stays forbidden, and that a sibling folder with a similar name ("drop zone2") stays forbidden. It says nothing about text/uri-list payloads with several entries, and nothing about a file as opposed to a directory.

I want the test to cover a realistic drop: a folder plus a loose file in one gesture. To do that I turn the global into a vector of URI strings, g_drag_uris. The callback builds a vector of gchar pointers from it and appends the terminating nullptr. I take pointers via std::string::data(), which is non-const in C++17, so the const_cast goes away. The escaping logic moves into a small helper, file_uri, because I now need it twice. Keeping the selection-data API and letting xdotool drive the real drag is better than calling the drop handler directly. The point of this test is that the GTK drop path actually parses a multi-URI list.

For the file case I create home()/"loose"/"one.txt" with contents "one" and a sibling "two.txt" with "two". The page script then reads both. "single" must return "one". "neighbour" must fail with "forbidden path: " followed by the sibling's path. That pins down the important edge: a file drop must not be widened to its parent directory. The existing folder, hidden-file and twin checks stay as they are, so adding a second URI must not disturb the folder's handling. I also update the comment above the test to say that the folder brings everything below it and the file brings only itself.

The files have to exist before the drop happens. Scope logic probably inspects whether a path is a directory or a file, so I write them before setting g_drag_uris and before the page runs.

Whether the production drop handler already iterates over every URI and scopes files narrowly still needs a look. If it takes only the first URI, or always adds a directory recursively, it has to change alongside this test. The test name still mentions only a folder; I leave it, since the folder remains the main subject.